When a reach is given values far outside practice, such as a length of 1e300 m, an imposed diameter of 1e300 or a vanishingly small one, the design still runs. The results then show infinities or NaN in the reach's columns, and those values are carried into every reach below. The wanted outcome has two parts. Such a reach is reported as not computed, with an error saying its data lead to non-finite values, and the reaches downstream are not computed either. With any scrambled input, every reach ends up either computed with finite numbers or carrying a stated reason.

Today `CalcolaTratto` does everything inline. It accumulates area, φ and inhabitants from the entering reaches, computes the foul flows, sizes the pipe, solves the flow and sets the levels. It then marks the reach `calcolato`. Nothing checks that the numbers coming out are finite. A diameter of 1e300 or a length of 1e300 m overflows somewhere along that chain. The infinity or NaN lands in the result row, and through `valle_` (volume, time, diameter) it reaches every reach below.

I could clamp each input to a plausible range, but I have no good bounds for lengths, areas, slopes or coefficients, and any bound I pick would be arbitrary. It is more honest to check what comes out. After `CalcolaTratto`, a new `ControllaFiniti` walks `ColonneRisultati()`, the same columns the user sees. At the first numeric column that is not finite, it records an error on the reach with an empty field, because no single input is at fault. The message names the column. It also resets the result row, sets `nonCalcolato` to the reason and clears `valle_[t].calcolato`. The reaches below should then fall into the existing `MonteNonCalcolato` path and report that the reach above was not computed. That is probably what yields the "a monte «CD»" text a test can expect. Checking the displayed columns also guarantees exactly the property I want to promise: nothing non-finite is shown.

The pipe sizing repeats work, and it is fragile. `Basta` computes `RiempimentoLimite` and then `BilancioA` at that depth. `MotoIn` repeats both for the chosen pipe. I want a single `ProvaAlLimite` that returns the limit filling together with its balance `scarto`. `ScegliTubo` keeps the result of the pipe it picks in `TuboScelto::prova`, and `MotoIn` reuses it. The limit search also needs a ceiling. The old code searched from the filling limit itself whenever the discharge there exceeded the full section's. With a limit set at the edge of its range, above the maximum of the discharge curve, that search starts on the wrong branch. The new routine looks for the root at or below 90 %, where the discharge still rises for every law.

Because of this, `MotoIn` now takes the `TuboScelto` rather than a bare `imposto` flag. Several cases leave `prova` empty: an imposed diameter, a null load and the fallback to the last pipe of the series when none suffices. In the first two, `MotoIn` computes the test itself, or returns early for the null load. In the last, `TuboInsufficiente` is already the first warning, so the test is skipped. `oltreLimite` still follows `tubo.imposto`.

While I am in `CalcolaTratto`, I will split the accumulation into `Accumula`, which returns a small `Monte` holding time, volume and diameter, and split the foul flows into `PortateNere`. φ and the peak foul flow are then read back from the result fields rather than kept in locals. This is only there to keep the function readable as more is added. It should not change any value.

Tests should fix two things. The first is a case where CD gets a diameter of 1e300: CD carries "i suoi dati danno valori non finiti" with no field, and DE reports being below CD. The second is a randomized test. It takes generated networks whose inputs are replaced by 0, negatives, 1e±300, NaN, infinity, or are missing, and asserts that every reach is either finite in all columns or has a reason. It should also count that some reaches are computed, so it cannot pass vacuously.